The account readers fetch the module logger through a CPython-3.11-only shortcut. It keeps borrowed pointers and compares internal dict version tags to decide whether `logging`, `getLogger` and `__name__` need finding again. That shortcut should go, and every reader should get its logger the plain, version-independent way.

Today `getAccountName` and `getControllerPrivateIp` call `module_logger_fast()`. On 3.11 that function keeps static borrowed pointers to the globals, the logging dict, `getLogger` and `__name__`. It reuses them while `ma_version_tag` on both dicts is unchanged, and it finds them again otherwise. It leans on a private `PyDictObject` field. Its correctness depends on borrowed pointers staying alive between the version checks, and on other versions it is just `module_logger()` anyway. It saves only the name lookups, because `getLogger` is called every time. I'm dropping it rather than extending the `#if` to newer versions, since that would tie more code to CPython internals.

So each reader calls `module_logger()` directly. The call in `getControllerPrivateIp` stays, because every reader takes the logger even when nothing is logged. The Azure readers in the other file switch the same way. The declaration, the definition and the `<cstdint>` include are removed too. A test should check that replacing `logging` or `__name__` in the module globals is honoured on the next call, and that the error line for a missing `account_name` still comes out.